Tuples are moving to a fixed element count set when they are created, so their element storage no longer grows after creation. The index tuple built from the current local bindings must be created at its final size and filled in place.

Today `currentIndexTuple` default-constructs a `Tuple`, reserves space equal to the count of bound bindings, then `push_back`s one element per binding. A binding counts as bound when it is not `frameBottom` and has a non-empty name. Once `elems()` is a fixed view rather than a growable vector, `push_back` and `reserve` are no longer possible. The count is already computed for the reserve, so the natural fix is to create the tuple at exactly that size and then write each slot in stack order. I walk a raw output pointer rather than keeping a separate index. I could gather the elements into a vector and hand it over whole, as the product iterator now does with its scratch buffer, but that adds an allocation here for no benefit.

The behaviour has to stay the same. Only bound bindings appear, in stack order. A binding with no value still takes a slot as a null element. With zero bound bindings the result is an empty tuple and the pointer is never dereferenced. The count and the fill loop use the same `bound` predicate, so they cannot disagree. A test should check the order, the skipped bottom and unnamed bindings, and a null slot.